Passing the recorder manager a recorder kind that this build cannot create still offers that kind. Add and Remove Recorder then act on it as if it worked. Kinds the factory cannot make should be left out entirely, so the manager behaves exactly as if only the makeable kinds were requested.

Today registerRecorderType wires m_addAction to addRecorder(type) and wires the remove action once per kind, for every type it is handed. It never asks whether m_factory can actually produce that kind. The default constructor takes RecorderFactory::availableTypes(), but the other constructor accepts any list, so a kind with no writer in this build, such as VblRecorder, still gets hooked up. Each Add then probably tries to create a null recorder for it, and the per-kind counting of adds and removes goes wrong. I want the decision made once, at registration. Filtering at add time would still leave the extra connections in place.

Rather than keep a separate capability table that could drift, I ask the factory itself. I call createRecorder(type, nullptr), return early if it gives null, and otherwise let a unique_ptr delete the probe straight away. That needs <memory>. It does briefly construct a recorder, so I still need to check that constructing one has no lasting side effect such as opening a file. The test should pass one CsvRecorder plus one VblRecorder and expect exactly the one-kind sequence: 1 recorder to start, then 2, 3, 2, 1, 1.